The release-while-threads test calls QV_Enable_Unicode_Conversion from inside the worker that builds a Unicode message, so several threads end up enabling it at the same moment. That setting is not made for concurrent callers. The test should enable it exactly once per round, before any worker thread starts, so failures reflect the release behaviour under test rather than this race.

Right now makeUnicodeMessage calls QV_Enable_Unicode_Conversion(1) and only then opens an empty message and sets tag 0x00080005 to "ISO_IR 100". It runs as one of the call kinds inside KindCallers, so each thread making that kind of call flips the global setting while the others may be doing the same. Enabling is a process-wide switch and is not meant to be raced. The test would then be exercising something other than QV_Library_Release waiting for in-flight calls.

I'll take the enable out of makeUnicodeMessage. In the round loop, right after startLibrary, I'll call it once with ASSERT_EQ against QV_NORMAL_COMPLETION and add a comment saying why it happens before the threads start. It has to come after startLibrary because the library may reset the setting on release, and each round restarts the library. I'll leave the rest of the round alone, including waitForCalls(round % 4) and the release check. I should also look for other callers of makeUnicodeMessage that relied on it enabling conversion itself, since they would now need to enable it on their own.